At start-up the settings file is read whole into memory, and the saved play list is then copied out of that text into a separate list. With a long play list, every path sits in memory twice during start-up. The file should be read so that the play list's paths are held only once, as they are read. Every other setting must read exactly as before, and the play list must come out exactly as the current reading rules give it from the whole file. A file that cannot be read should still give no list and empty settings.

Today the TPrivateProfile constructor opens the file with O_NONBLOCK, refuses anything that is not a regular file or is larger than MaxFileSize, and reads it in one go. It reserves room for about twice the file, so that a later save can append without moving the text. The whole text then goes to parse. At start-up, ReadPlayListSection copies each File path out of that profile into a vector, and LoadSavedPlayList takes the profile itself. The play list's bytes therefore live in the profile's text and again in the vector. For a large list that doubles the peak memory.

I want a second reading constructor that reads ReadPieceSize (64 KiB) at a time. It offers each key line of the first section named takenSection to a callback, passing the key and the value exactly as ReadString would give it, or nullptr for a line without '='. Lines the callback takes are never kept. I could read the profile whole and then drop the File lines, but that keeps the same peak, so it solves nothing. To avoid duplicating logic, I will split the current constructor into pieces the new one can reuse. openForReading does the open and fstat checks and sets m_unreadable. splitLines breaks text into lines. clearSections resets the section list, and placeLine files a line under its section. readValue applies quote stripping and the MaxValueSize cut the same way reads do.

The hard part is the piece boundaries. Unless the piece is the final one, splitLines must hold back a last line that has no ending yet. It must also hold back a line ending in a CR, because an LF may start the next piece. If it does not, a CRLF split across a boundary would produce an extra empty line. If the read fails part way, the profile must become empty and Unreadable() must report it. By then the callback may already have seen lines, so the caller has to discard what it collected. A profile built this way holds less than the file, so saving it would silently drop the play list. m_partial makes Save throw std::logic_error in that case.

On the caller's side, ReadProfileAndPlayList wires the callback to a collector. The collector must reproduce ReadPlayListSection exactly. Keys are matched as "File" in any letter case, with a number that has no leading zeros. Only the first line of each number counts. The list ends at the first missing or empty number. Lines that arrive ahead of their turn wait in a map. Once the list has ended, nothing more is kept. LoadSavedPlayList changes to take the vector. I still need to check every start-up path that might Save the profile it was given, since that would now throw.

Tests should compare the new list with ReadPlayListSection on the same files. Those files should cover out-of-order numbers, duplicates, gaps, lines without '=', quoted and overlong values, and File lines in a second section of the same name. They should also check that the profile reads like the file without those lines. Files must straddle the 64 KiB boundary, including a CR exactly at it. Finally, tests should pin down that Save throws, and that an unreadable file gives an empty list and an empty profile.